When two copies of the program write the same settings file at the same time, for example two machines sharing one home folder, one copy can read the file, the other can save its change, and then the first copy replaces the file and loses that change. Writes to a shared settings folder should take turns, so that neither copy loses the other's texts. A copy that hangs must still never freeze another copy's window for long.

Today a settings write reads the existing file, builds new bytes and puts them in place through ReplaceFile. Nothing stops another process from doing the same in between, so the last replace wins and the other's keys vanish. I want an advisory lock on the folder, held across read, edit and replace. A lock file would cost a file and a flush, and could be left stale after a crash. flock on an O_DIRECTORY descriptor makes no file, costs no flush, and is released when the descriptor closes or the process dies. The lock is a small RAII class in the file-saving code, with a bounded wait: it polls LOCK_EX|LOCK_NB, sleeps from 1 ms doubling up to 8 ms, retries on EINTR, and stops at the deadline with Held() false.

There are edge cases. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK (a file system with no locks), I treat the lock as held, so the write goes ahead as it does now. The settings writer has to take a wait value, 250 ms normally and longer for the last write at exit, and fail the write when the lock is not held. A test should hold flock on the folder from outside and check that a write gives up, then succeeds once the lock is released.